The C++ sources are not formatted consistently. Some short `if` and `for` statements keep their body on the next line. Some one-line functions are squeezed onto a single line. Switch cases and long calls also vary from file to file. We want one consistent style across the GUI code, tests and benchmarks, applied uniformly. Nothing should change in behaviour, so that future diffs show only real edits.

In the IP dialog, four short conditionals and loops spread a single statement over two lines. The first is the octet check that only fills a field when the parsed value is between 0 and 255 inclusive. The second is the check that adds a dot label before every part but the first, and the third is the loop in AddressText that joins the four parts with dots. The fourth is the refusal check in OnOk before accept(). The other files have the same kind of drift. The cause is that nothing enforces a formatter profile, so each edit follows whoever wrote it.

I'm settling on a single formatter configuration, not hand-editing. Under it, short single-statement bodies stay on one line with their `if` or `for`, function bodies always get their own braces, case labels are indented inside switch, and includes are sorted. The else-if chain in Describe keeps its bodies on separate lines, so the rule must leave those alone. The conditions themselves must stay byte-for-byte the same, including the 0..255 bounds and the order of accept() after ShowMessage. No new test is needed. The existing GUI tests should still pass unchanged, and a format check in the build would keep the style from drifting again.